The property-string handler only applies colour and size/position items (FORECOLOR, BACKCOLOR, HEIGHT and the other geometry items) when the target can be cast to a QWidget. Any other object that exposes `palette` or `geometry` as ordinary properties silently ignores these items. This also ties the handler to the widgets module for no good reason. These items should work on any object that declares the matching property, just as CAPTION and the font items already do. The existing SetObjectProperty test should also cover a colour item and geometry items on a label.

Right now `setPaletteColor` and `changeGeometry` both start with `qobject_cast<QWidget*>` and return early if it fails. `setPaletteColor` also picks the palette role from the widget's own `foregroundRole()` or `backgroundRole()` and calls `setAutoFillBackground(true)` directly. Those widget calls are the only reason the file includes `<QWidget>`. The other setters, such as CAPTION through `setFirstDeclared` and the font helpers, already work through the meta-object by property name. So colours and geometry are the odd ones out.

My plan is to treat `palette` and `geometry` as declared properties too. Each helper checks `metaObject()->indexOfProperty(...)`, reads the value as a QPalette or QRect, changes it, and writes it back with `setProperty`. For a real QWidget, writing these properties ends up in `setPalette` and `setGeometry`, so widgets still get the effect. Without a widget pointer there are no foreground or background roles to ask for, so I pass an explicit role: `QPalette::WindowText` for FORECOLOR and `QPalette::Window` for BACKCOLOR. The comment should say that values are 0xRRGGBB. Enabling auto-fill on a background colour goes through `setDeclared` with "autoFillBackground", so objects without that property are skipped. The includes change to `<QPalette>` and `<QRect>`.

Edge cases stay as they are. A value that does not convert to uint or int is ignored, and so is an object missing the property. One difference needs a look: widgets whose default foreground or background role is not WindowText or Window, such as buttons, used to get their own role and will now get the fixed one. I should check which objects the callers actually pass in. The test should extend the QLabel case with FORECOLOR 16711680, LEFT 7 and WIDTH 120. It should check that the label's WindowText colour is QColor(255, 0, 0) and that the geometry's left is 7 and width is 120. It should still check that the string is consumed and that NOSUCH is ignored.